Studio's phase and each slot's state are carried as free-form strings such as "opening", "preview" or "Ready · 1080p". Any code that reacts to them compares text: the headless runner tracks the previous phase as a string, and recorder events are classified by checking whether their text starts with "Saved:" or "Capture ended:". That is fragile. Rewording a message silently breaks the logic, and a typo in a phase name goes unnoticed. Phases and per-slot outcomes should be explicit values that callers can compare reliably. Human-readable messages should stay for display only.

Today Studio keeps m_phase as a QString and calls setPhase with literals like "opening", "idle" and "preview". Slot state is a single display string passed to setState. Recorders report back through setEventCallback and setDiagnosticCallback, both wrapped in weakCallback. The event handler gets slot, text and a done flag, and it has to infer meaning from the text. For example, it checks status.startsWith("Saved:") to decide whether to release the cameras in preview, and "Capture ended:" to detect that a capture has stopped. Whoever chooses the wording of those messages is therefore also writing control flow.

I'm switching phases to an enum on Studio (Idle, Opening, Preview, Countdown, Starting, Recording, Stopping, Closing). setState will take a typed slot status next to the text. ready() then sets SlotUnavailable for an error or SlotReady otherwise, and prepare() marks SlotOpening. On the recorder side, I'll replace the callbacks with Qt signals, eventReported and diagnosticReported, connected with this as the context object. That gives the same lifetime safety weakCallback provided, with less code. The event becomes a structured RecorderEvent whose kind maps onto a slot status. I could keep the strings and centralise them as constants, but that still leaves prefix matching on user-facing text, so I'm not doing it.

Other code has to follow. The headless runner's m_previousPhase becomes Studio::Phase, defaulting to Idle, so its header needs studio.h instead of a forward declaration. stop() and the event handler compare enum values. Anything exposing the phase to QML probably needs a look, because it may rely on the old string values. Tests should check that each event kind maps to the right slot status. They should also check that a non-saved done event in Preview releases the cameras, and that captureEnded without a stop request marks the take failed.